The settings benchmark measures a handful of stores on large files, plus edits between lookups, but it says nothing about the common case of many small settings files where each store is opened and touched only once. In that case per-store setup cost matters more than steady-state speed, and today we have no number for it. I want the benchmark to report this cold, many-small-stores workload, both as part of the full report and on its own from a `--cold` option (with `--quick` honoured), bracketed by load averages the way the edits report is.

Right now main parses its own flags: `--quick`, `--edits`, and the `--peak-memory` child mode. It either prints the edit report by itself, framed by a load average before and after, or runs the full Google Benchmark suite, formats the table, and then appends the edit report. No part of it looks at a store that is made, loaded, used once and thrown away, repeated across many small files. That is the pattern where construction and first-lookup costs dominate, and the planned tweak to the linear `Scan` in the line list touches exactly that path. So I need a measurement before I can trust the tweak.

I plan to put the cold workload in a new ColdStores.h/.cpp pair with a `ColdStoresReport(bool Quick)` that returns a string, the same shape as `EditReport`. That keeps main's layout uniform: one more flag, `--cold`, gets a branch that mirrors the `--edits` one, with load average before, the report, and load average after, then returns 0. The full run prints the cold report between the formatted table and the edit report. The other option would be to register it as another Google Benchmark case inside the main loop. It doesn't fit well. Its unit is "many stores, each touched once", not a per-iteration step on one file, and the edit report already sets the pattern of a separate self-formatted section.

The cold code needs fresh files too. `FreshCopy` currently lives as a local helper in this file. It writes the bytes into the scratch directory and stamps each copy with a new modification time through `utimensat`, because QSettings caches parsed files and only reparses when the size or time changes. A cold benchmark that reused stale timestamps would measure QSettings' cache, not a load. So I'll move `FreshCopy` into the `workload` namespace next to `ScratchDir` and `WriteFile`, and call it as `workload::FreshCopy` from `RunStep`, `RunDiskFloor`, `RoundTrip` and the peak-memory file. Its behaviour stays the same, including the static increasing stamp and the throw on a `utimensat` failure. That stamp is process-wide, so sharing one helper keeps every copy's time unique across both reports. With two private copies, the stamps could collide.

Ordering is an edge case. The full run calls `workload::RemoveScratch()` before printing, and then the cold and edit reports run after it. The cold report writes into the scratch directory again, so I still need to check whether `ScratchDir` recreates the directory on demand and whether leftover files get cleaned up afterwards. The `--cold` branch also has to return before the benchmark arguments reach `benchmark::Initialize`, and parsing `--cold` means it won't be passed on as a Google Benchmark flag.

Other pieces change with this. The shared workload header and source gain `FreshCopy`, so the includes it needs (`fcntl`, `sys/stat`) probably move there as well. The build must compile ColdStores.cpp into the bench target. The usage comment at the top gets a `--cold [--quick]` line.

For checking, `--cold` alone should print a report framed by two load-average lines and exit with 0. A full run should show the cold section before the edits section. The round-trip check through `workload::FreshCopy` should still produce identical output. Most importantly, QSettings loads in the cold report have to actually reparse, which the fresh timestamps should guarantee.